Every call site in a compiled script program holds its own copy of the callee's parameter types. A script that calls context methods many times carries one copy per call, even though a method's types are the same every time. That wastes memory and compile work. Each method's types should be stored once and shared by all its call sites.

Today CallSite holds a std::vector<Type> params, and siteCall copies call->params into it for every site. Only context calls read it: callContext walks site.params to box each argument into a Variant. Script and builtin sites carry the vector too, though nothing reads it for them. Each vector means a heap allocation per site. I'll replace the field with a uint32_t index into a new Program::paramLists table. The compiler keeps a map from context method target to its entry, so repeated calls reuse one list. Interning by content across all methods would also work, but it needs hashing whole vectors, and the map keyed by target is the shape the code already suggests.

There is one edge case. If a later call to the same target somehow has different params, I push a fresh list rather than return a wrong one. The map entry keeps the first index, so later sites with those first types still share it. Non-context sites leave params at 0 and must never index paramLists. callContext then reads the list through program_.paramLists. A test should compile several calls to one context method and check they share one entry, with arguments still arriving in order and with correct types.